The environment-variable guard used by the KnownFolder tests is defined privately inside that one test file. Other tests that need to set or clear an environment variable for a single test and restore it afterwards cannot reuse it. It should be shareable by any test.

In the KnownFolder test file, EnvGuard sits in an anonymous namespace. Its constructor records the current value of a variable via std::getenv into an optional string, then either calls setenv with the new value or, when the value is null, calls unsetenv. The destructor puts the old value back with setenv if there was one and calls unsetenv if there was not. It holds a raw pointer to the name, so callers must pass a string that outlives the guard. String literals do that.

I'm moving the class, with the same behavior, into a shared test header, EnvGuard.h, next to TempFolder.h, and including it here. Copying it into each test that needs it would let the copies drift apart. The header has to include what the class uses: cstdlib for getenv, setenv and unsetenv, plus optional and string. I also need to check whether this file still uses optional and string for other things before dropping its own includes. The existing FolderCase tests cover the guard indirectly. It is worth checking that unsetting a variable that was never set is restored to unset.